The fake server front records each bot request when it arrives and fills in the status and outcome when the reply finishes, keying that update on the entry's position in the log. If the log is reset while a request is still in flight and new requests then arrive, the late update can land on a different request's entry and corrupt what tests read back. The other fakes each keep their request logs in their own way, with the same kind of bookkeeping repeated. I want late updates to reach only their own request, and the fakes to share one request-log behaviour.

Right now `ServerFront::Impl` keeps `log` as a plain `std::vector<FrontRequest>` guarded by `mutex`. `record` pushes the new entry under the lock and returns `log.size() - 1`, and `answer_bot` passes that index to `finish` on every exit path: not found, client closed during a delay or stall, a failed send, or a normal reply. `finish` takes the lock and returns early when `index >= log.size()`, on the theory that the log was reset meanwhile. `snapshot()` copies the vector under the lock, and it serves both `/_fake/requests` and `ServerFront::requests()`.

The bounds check only catches the case where the log is still shorter than the index. If a reset clears the log and enough new requests come in before the slow one finishes, the old index is in range again and `finish` writes `ended`, `status` and `outcome` onto someone else's entry. A position is not an identity once the log can be cleared. The release server already ran into this and fixed it locally with a `log_ids` vector kept beside `log`, a `last_id` counter, and a backward search in its logger. The pushover fake keeps a bare vector with its own locking, and each fake builds its own `/_fake/requests` handler around its log.

I'm pulling this into one shared `RequestLog<T>` in the fakes, which owns its entries and its locking. `add` returns an `Id`, `amend(id, fn)` runs `fn` on the matching entry and does nothing if that entry is gone, and `snapshot`, `count` and `clear` cover the readers. Ids must keep counting up across `clear` so a stale id can never match a newer entry. That is the property that fixes this bug, and it makes the early-return comment in `finish` accurate again. I considered adding a generation counter to `ServerFront` so the index stays valid, but that would be a third hand-rolled version of what the release server already does with `log_ids`. A shared type removes the copies.

In this file, `record` returns `RequestLog<FrontRequest>::Id` and just calls `log.add`, with no lock of its own. `finish` becomes an `amend` that sets `ended`, `status` and `outcome`. `answer_bot` carries the id instead of an index. The private `snapshot()` goes away, and both `/_fake/requests` and `requests()` read `log.snapshot()`. `mutex` probably still guards the rules and other script state, so I leave it in place and only take the log out from under it. Whatever `reset_script` does to the log needs checking, so that it clears through the new type and the id sequence carries on.

Elsewhere, the release server drops `log_ids`, `last_id` and the search, keeps `current_request` as the new id type, and amends by it in the logger. Pushover's `requests`, `request_count` and related calls go through the log. Both can build `/_fake/requests` from a shared route helper that takes the log and a to-JSON function. The duplicated form and query splitters and the gamma fake's reply parsing move into shared helpers at the same time.

A test should hold a bot request in a delay or stall, reset the front, send enough fresh requests to refill the old position, then let the held request finish. The fresh entries must keep their own status and outcome, and the held request must not appear. A second check should confirm that a normal request still shows up with its `arrived` time first, then with `ended`, `status` and `outcome` once its reply is sent.